Generating a random UUID string is on the hot path: every pushed message gets a fresh identifier. The current formatting routine converts each of the 16 bytes to hex one nibble at a time and checks per byte whether a hyphen is due. We want cheaper formatting with byte-for-byte identical output: lower-case hex, the 8-4-4-4-12 layout, and the version 4 and variant bits unchanged.

Right now write_random_uuid pulls 16 bytes from a thread_local RandomPool. It forces the version nibble in b[6] and the variant bits in b[8], then walks the bytes. For each byte it does two separate lookups into a 16-character kHex string, tracks a write position pos, and inserts a hyphen before bytes 4, 6, 8 and 10. That is correct, but it costs two table indexes and shift/mask work per byte, and this runs for every message. I plan to build a 256-entry table of two-character digit pairs once, as a constexpr lambda result. Then each byte becomes a single two-byte memcpy. I'll advance out directly and drop pos, and emit the hyphen after bytes 3, 5, 7 and 9, which is the same layout as emitting it before 4, 6, 8 and 10. A 512-byte static table is small. Keeping the digits lower-case matches the old kHex, which probably matters to is_uuid_text or to any callers that compare strings.

The function writes 36 characters and no terminator, both before and after the change, so buffer sizing at call sites stays the same. Tests should check the length and the hyphen positions at 8, 13, 18 and 23. They should check that character 14 is '4' and that character 19 is one of 8, 9, a or b. They should check that only lower-case hex appears, and that the output passes is_uuid_text.